The host's hidden temporary and backup files (".NAME_tempN", ".NAME_oldN") can take a name that a target or input of the same command already uses. A user who names an output that way can have it overwritten or deleted as scratch. Such names should behave like any other. Separately, the host should exit 0 with a note on stderr when its files are already in place but printing the report fails.

Today createBeside in OutputFiles picks the first free ".NAME_<tag>N" beside a target. It opens it exclusively and without following links, so an existing file is passed over. A target the user named ".out_temp1.wav" that does not exist yet is still free, though, so the temporary could land on it. Cleanup or commit would later overwrite or delete it as if it were scratch. The same applies to an input with such a name. I keep the exclusive open as it is and give createBeside a claimed predicate, backed by a private OutputFiles::claimed member that checks the path against the command's inputs and targets. Skipping the name is simpler and more honest than rejecting such targets.

While I am in the header, I also add a static anyCommitted() so main can tell, after stdout refuses the report, whether files were already moved into place. If they were, it should exit 0 and warn on stderr. Tests should name a target like a hidden file and check it ends up holding the right content, for example by its magic bytes.